Writing a preset takes two files, an information file and a value file, and today an overwrite can be interrupted between them. A process killed at that moment can leave a new value file next to an old information file, or a hidden copy of the old value file that start-up only deletes and never restores. The main library and the small preset (matrix and sequencer) library each have their own overwrite code, and the two behave differently. Start-up also cleans only the user folders, not the factory folder that a first start writes. I want every preset write, overwrite and delete to finish either fully done or fully undone, even after a crash, in both libraries. I also want leftovers cleaned from every folder the program writes to.

Today `CBibliothequePresets::PublieFichiers` handles an overwrite inline. It prepares both temporaries, hard-links the current value file to a hidden `.vora-ancien-` name, and publishes the values and then the information file. If the second publish fails, it renames the kept file back. That rollback only works while the process is alive. If the process is killed between the two renames, the store holds a new `.prt` under an old `.inf`. The kept copy is then removed at the next start by `CEcritureSure::NettoieTemporaires`, so it is lost, not restored. New presets go through `CFichierInformation::PublieNouveauPreset`, and deletes write the tombstone and then unlink the value file.

`CBibliothequePetitsPresets::Publie` has a second, different overwrite. It skips rewriting the information file when it would not change, and has no rollback at all. `EffacePreset` repeats the tombstone-then-unlink sequence. So there are two overwrite algorithms with different guarantees, and neither survives a crash between its steps. Patching each copy separately would keep them drifting apart. I am putting new, overwrite, delete and start-up recovery into one class, `CPublicationPreset`, with the entry points `Nouveau`, `Ecrase`, `Supprime` and `Reprend`. Both libraries will call it, and `PublieNouveauPreset` goes away.

The real fix for the crash window is to record the intent before touching either name, so that start-up can finish or undo a half-done operation instead of deleting blindly. The support work in `CEcritureSure` points that way. It adds a `.vora-journal-` prefix that is "completed at start, never swept blindly". It adds a rename that refuses to replace an existing target, and a check for folders without hard links. The `.vora-ancien-` prefix stays only for files left by older builds. So `Reprend` replaces `NettoieTemporaires` in `LectureRepertoireInstall`.

Recovery must also cover the factory folder. A first start writes the factory set there, so a crash during that write leaves the same debris, and nothing cleans it today. A system-wide factory folder is only read, so I will run recovery there only when `access(f, W_OK)` succeeds. I will pass `false` instead of the user folders' `true`, because the two kinds of folder probably need different handling of what they find. I still need to pin down exactly what that flag selects in `Reprend`. Each root gets its `Matrix/` and `Sequencer/` subfolders, as the user sweep already did. An empty path for either root is skipped.

Callers have to keep their return codes. `Nouveau` must still return 2 when the number is taken, because the bank-import loop in `CPuitsBibliotheque` retries with a fresh number on 2. That loop now calls `CPublicationPreset::Nouveau` instead of the removed function. `Supprime` must keep "tombstone first, value file only after" so that a failed tombstone deletes nothing. `EffacePreset` relies on that to leave the program's current preset alone. `SupprimeFichiers` and `PublieFichiers` collapse to single calls. I also need to check any remaining caller of `PublieNouveauPreset`, and `CEcritureSure.h` in each file that no longer uses it directly.

Tests should use the `PointArret` and failure hooks to kill or fail each step of `Ecrase`, `Nouveau` and `Supprime`. After running `LectureRepertoireInstall`, the preset must read back as wholly old or wholly new, with no hidden files left behind. The small-preset library must behave the same way. A read-only factory folder must be left untouched. A writable one must be cleaned. A taken number must still produce a 2 and a retry during import. Folders without hard links, and the path where the no-replace rename is refused, also need coverage.